The tray icon code talks to the shell only through the ANSI notify-icon API, so tooltips, balloon texts and titles are narrow strings and non-ASCII text cannot be shown correctly. Move the tray to the wide (Unicode) form. The test recorder should keep describing each call in readable text so existing expectations still hold.

The tray today fills a NOTIFYICONDATAA and sends it through the ShellNotifyIcon pointer, which targets Shell_NotifyIconA. Every text it takes in, such as the tooltip, balloon text, balloon title and menu item text, is a const char*. To support non-ASCII text I am switching the pointer type, iconData, and these parameters to the W forms. The test recorder in this header has to follow: NotifyCall::data becomes NOTIFYICONDATAW so it can copy what RecordingShell receives. I have to choose how the recorded lines and RecordedBalloons look. I keep them as std::string in UTF-8 instead of moving them to wstring. That way the existing expected sequences stay narrow literals.

That calls for one shared wide-to-UTF-8 helper, Utf8, declared here so tests can convert the wide fields they read straight from RecordedTrayCalls. It converts into a fixed buffer, which is large enough for the shell's fields. The LongTextsAreCutAtTheirFields test still needs to pin down truncation with wide strings. Tests that compare szInfo directly now need wide literals.